When a message with queries is sent without reading its answers, it is recorded as awaiting no answers. The instrument still sends those answers, and they can then show up as stale bytes in a later exchange. Such a message should still owe one answer per query, so the stream can account for them and drop them.

Today SendRequest sets request.iAnswers from Instrument::QueryCount only when request.fRequestData is true and the model is not HAMEG. In every other case it sets zero. A message holding queries but sent with fRequestData false therefore records that nothing is awaited. The instrument answers anyway, and the stream side, which tracks owed answers, probably has no count to measure those bytes against. They arrive unaccounted as a stale answer of the next exchange. I want the count to follow the command text alone, whoever sent it and whether or not it reads the reply. HAMEG models keep zero, because their display dump answers a command too.

This probably depends on the stream's owed-answer handling, where OweAnswer and FeedOwed now track an fUnread state. It also depends on the move from CountAnswers to ScanAnswer, whose counting of empty units has changed. Tests should pin down that a query sent without reading still owes its answers, that those answers are dropped whole before the next exchange, and that the dropped-answer log message is still emitted.